When a staged file is restored, its bytes are written into a temporary file inside the destination folder and then moved into place. The temporary file has a name from the moment it is created. If the process is killed partway through the copy, the half-written temporary file is left in the user's folder. The restore should leave nothing behind after such a kill. On systems that can do so, the partial file should never be visible in the folder. On file systems that cannot, the restore should keep working the way it does now.

Today `TempFile::create` calls `create_new_file` on the temporary path right away and sets `created_`. The destructor removes the file if it was not moved into place. That cleanup only covers failures the code itself sees. A kill or crash during the copy skips the destructor, so a named, partial file stays in the destination folder. The cause is that the name exists before the content does.

I want the temporary file to start with no name and get its name only once it is whole. The platform layer gets `create_unnamed_file`, which on Linux is O_TMPFILE followed by a check that the /proc fd entry resolves to the same inode. It also gets `name_file`, which does linkat through /proc. A new `IoError::Kind::Unsupported` signals "take the other way". `create` tries the unnamed file first. It falls back to `create_new_file` only on Unsupported and passes any other error through. I rename the flag to `named_`, because the destructor must remove a path only if one exists. An unnamed fd that is merely closed simply disappears. A new `name()` step runs after `sync` and before `close`, so the data is flushed before it becomes visible. It is a no-op when the file was created named, and its errors are reported as "cannot create a temporary file". The mtime is still set on the fd before syncing, so the unnamed file keeps it. I do not drop the named path: tmpfs variants, NFS and systems without /proc still need it.

Edge cases: `name_file` must refuse a taken name, including a dangling symlink, as AlreadyExists. The exact mode must hold from the first byte even under a strict umask, which the `fchmod` covers. The tests should check three things: an unnamed file is invisible until named, naming never clobbers or follows a link, and in `write_staged_file` no temporary file is visible during the copy unless the unnamed creation is refused. The fault-injecting files need `CreateUnnamed` and `NameFile` ops for that.